In the ratio statistics window, a field can end up holding text such as "45,25", "1.2.3" or "0.5 0.6" when it is pasted in, because the field accepts text that ends in a digit. Calculate then appears to read only the leading number and goes ahead, so a European decimal comma or a thousands separator silently becomes a different value. Calculate should refuse instead. It should show one message naming the field and its text, and tell the user to use a point as the decimal separator. Nothing should be recorded or changed, and the field should stay as it was.

Today the windows read a field through ReadNumber, which hands the text to core::NumberFromText. From the symptom, that parser takes the number at the start of the text and ignores whatever follows. The number-only edit field filters typed keys, but a paste over the whole text gets through as long as the result ends in a digit. So a user who pastes "45,25" into the mean of X gets 45, and the calculation runs, writes a block to the output and numbers the data set as if nothing were wrong. The fix belongs in the window's check before it calculates, not in the field. The field cannot reject "1,350" without also getting in the way of ordinary editing, and the user should be told what went wrong rather than see the paste vanish.

I will share the refusal with the combining-means window. A helper, MisreadNumberMessage, builds the text from a field and its spoken name. It gives a message only when the core classifies the text as a number followed by something else, and gives an empty string for any other text. That keeps the existing "incomplete input" path for empty fields. Those fields already have their own refusal and test, and this new one should not take over that case. In the ratio window I will probably check all six fields in order before anything else happens. Their names are "mean of X", "SEM of X", "n of X", "mean of Y", "SEM of Y" and "n of Y". The first misread field stops the calculation.

For the test I add refusesMisreadNumbers with a data row per field. The rows cover a decimal comma, a second point, a thousands comma, letters inside a number, two numbers separated by a space, and a comma in n of Y. Each row ends in a digit, so it is exactly the kind of text the field lets in. I enter kFirstCase, select the target field's text, put the string on the clipboard and send QKeySequence::Paste. Calling setText would skip the path users actually take. The test first asserts that the field really holds the pasted text, so a later refusal cannot be blamed on the field having filtered it.

After clicking PushButton1 the test pins down several things. It checks for exactly one message with the precise wording, including the curly quotes. ListBox1 and ListBox2 must still hold only their headers, "Entered data" and "Summary of statistics". The recorded output must still be the "earlier block\r" seeded beforehand. grDataSetNumber must stay 1, gDataHasBeenEntered must stay false, and dataChanged must not fire. The entry and result texts must match what they were just before the click.

I add QClipboard to the test's includes for the paste. I declare the slot pair next to refusesIncompleteInput, since the two cases are closely related.